The test sources are formatted inconsistently. Some brace lists and argument lists are hand-aligned into columns, and others are wrapped differently from how the formatter would wrap them. The code should match the formatter's output, so that a formatting run leaves it unchanged and reviews show only real changes.

In CompressedDataRoundTripsAndDamageEndsWithACode, the `inputs` vector is written as a two-column grid, with padding spaces lining up `testsupport::Repetitive(...)` and `Bytes(...)` items. The formatter does not produce that layout. For this list it puts one element per line. In the other test helpers and benchmarks, some signatures and brace lists are wrapped well short of the column limit, and a few wrap further out than the formatter would. The include order in one test file is also not alphabetical. I will take the formatter's output as the standard rather than defending the hand alignment. Column alignment slowly breaks down whenever an element is edited, and aligning by hand invites disputes over style.

Behaviour must not change. The ten inputs keep the same values in the same order: TextLike(20000, 1), Repetitive at 1, 151, 152, 153 and 100000, TextLike(3, 1), a single 'x', 300 spaces and 70000 bytes of 0x55. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.